A session's run call accepts a `cwd` string that contains a NUL byte, and nothing rejects it before it is turned into the working directory. It should fail with a clear ValueError, as bad env entries already do. The env error text also misdescribes the NUL rule and should be corrected.

In session_run_impl, `cwd` goes through os.fspath-style handling and to_text. A non-text value raises TypeError. After that, the text is used directly for request.workdir: an absolute path is kept as is, and anything else is joined onto `home`. Nothing checks for an embedded '\0'. A path like that would probably be cut short silently wherever it reaches a C string, so the child could start in a different directory than the one asked for. I'll add a check right after conversion that raises ValueError("cwd must not contain NUL"). It goes before the workdir is built, so the absolute and relative branches are both covered. I'm using ValueError, not TypeError, because the type is fine and only the content is wrong.

The env check in updated_environment already rejects NUL in both names and values. Its message, though, reads as if NUL only matters in names, so I'm rewording it to state both rules. Tests should cover: a `cwd` with a NUL raising ValueError (both str and PathLike), a normal relative `cwd` still resolving under home, and an env value with a NUL raising ValueError with the new text.